When the game runs, only SIGINT and SIGTERM close it in order. If the terminal is closed or a remote session drops, the game does not leave cleanly. A script stuck in a loop can keep the window from closing. The run also exits with 0 as if nothing had stopped it. The game should treat a hang-up like the other quit signals and still honour nohup. It should stop a runaway script, survive output with no reader, and report which signal stopped it through the summary and a shell-style exit status.

Today the header declares only EndAtOnceOnQuitSignals, which gives SIGINT and SIGTERM their default action during start-up, and InstallQuitSignals, which from the first frame makes the first signal close the window and a second one end the program. Two gaps follow. SIGHUP is not handled, so losing the terminal kills the game before it saves variables. Once the reader is gone, writing output probably raises SIGPIPE, which would also end the game. On top of that, closing the window only helps if scripts return to the frame, and main always returns 0 when the summary is clean.

I'll add SIGHUP to the handled set. Because EndAtOnceOnQuitSignals runs first, it has to record whether SIGHUP was already ignored, so a nohup'd game stays ignoring it. After the first signal I'll ignore broken-pipe output, and I'll hook a watchdog in the scripting start-up so a running script is stopped. QuitSignalTaken gives the summary the signal's name. StoppedExitStatus returns 128 plus the signal number (130, 143, 129), and returns 0 when no signal came. Main keeps returning 1 for an unclean run. Tests should pin down the exit statuses, the summary naming the signal, variables still being saved after a SIGHUP, and a nohup'd run ignoring it.